Reading cells from the data table costs too much on the hot path. Every department line reads two cells, and each read goes through several out-of-line calls plus two bounds checks every time. Reading a cell, its text or its amount should become cheap enough to inline at the call site. Reads must behave exactly as they do now: they return the same values, and a bad record or column still throws std::out_of_range.

Today ReadText and ReadAmount call ReadCell, ReadCell calls Slot, and all of these are defined out of line in the source file. Slot calls CheckRecord and CheckColumn on every read, even though almost every index is valid. So one text or amount read on a department line costs a chain of calls the compiler cannot see through. I want to define ReadCell, ReadText, ReadAmount and Slot in the class body. Slot will test the indexes itself with a single unsigned comparison each, so a negative record or column wraps to a large value and fails the same test. Only on failure does it call CheckRecord or CheckColumn, which stay out of line and throw. That keeps the throwing code and the string building for the message out of the inlined body. I prefer this to inlining the check functions themselves, which would pull that message construction into every caller.

This relies on CheckRecord throwing for every record that fails the fast test. I need to confirm its condition covers both negative values and values at or above count_; otherwise Slot would go on with a bad index. The header also needs whatever std::get_if and std::string_view require, which is probably already included through TCellValue. The out-of-line definitions in the source file go away. Tests should pin down that out_of_range is still thrown for record -1, record equal to CountRecords(), and a negative or one-past-the-end column. They should also check that an unwritten cell reads as empty text and a zero amount, and that reading a text cell as an amount gives zero.